The test setup that opens a saved "Old League" (60 players) lives inside one derived fixture's SetUp. New tests of ends the user did not choose, such as a signal or lost display during a league build, need that same starting state, so it should be shared.

Today one fixture derived from NewLeagueTemplatesTest sets up its own starting state in SetUp. It writes a minimal two-team, 60-player league named "Old League" into LeagueFolderPath(), opens it, and saves it with SaveOpenLeague and g_SpecialEvents->Save(). That leaves a real league open and saved the way its own save leaves it. Tests for the unchosen-end save path need the same start, where the league open before a build has to be the one "setup.dat" ends up naming. Copying those four lines again would let the copies drift apart.

I'll move them into a protected static helper, OpenSavedOldLeague, on the base fixture. It needs the SpecialEvents and MinimalLeague headers there, and the existing SetUp then calls it. One catch: an ASSERT_TRUE inside the helper only returns from the helper. After a failure, the caller's SetUp goes on, for example to take its ProgramFiles snapshot. Callers that must stop can check HasFatalFailure.